The emulator always draws every sprite on a line. The real M5 video chip hides the fifth and later sprites on a line, and some games depend on that behaviour. Embedders of the C library need a way to turn this real-chip limit on or off, for example from the libretro core's options. The default stays as today: all sprites drawn.

The C API lets an embedder set the processor speed through m5emu_set_speed, but it has no way to choose sprite behaviour. The Host is gaining set_sprite_limit, which forwards to the VDP. The desktop window and the command-line runner call it directly. The libretro core only talks to the C API, so it needs an entry point of its own. I'll add m5emu_set_sprite_limit next to set_speed and wrap it in the same guarded lambda, so failures are reported the same way. It takes an int and treats any non-zero value as on, matching the header comment. There is no argument range to check, so it simply returns M5EMU_OK. The machine header has moved to m5/machine.h, so the include has to follow.

A test should check three things. The sprite limit stays set across a reset and a state load, as the header promises. The default is off. The status the program reads is the same whether the limit is on or off. That last point is a property of the VDP side, which probably still needs a look.